The publishing tool signs whatever VERSION it is handed, even when the release's program would not report that version as its own. Such an update is then offered again at every start. Before publishing, the tool needs to know what version the release in the given folder reports: that folder's settings.ini value, or else the built-in default.

Today load_settings builds a default Settings and, if program_folder() + "\\settings.ini" exists, reads every field listed in PICTRAWL_SETTINGS_FIELDS through a FieldReader. The folder is fixed to the running program's own. The publishing tool runs from somewhere else and looks at another folder, the release. So I need the same loading for an arbitrary folder. Copying the FieldReader loop into the tool would let the two drift apart whenever a field is added.

I'll move the body into a function taking a std::string_view folder and returning Settings by value. load_settings then just calls it with program_folder(), so the program's own behaviour stays as it is. The return is by value, not a reference into the loaded list that settings() keeps alive, so it leaves the current settings untouched. A missing settings.ini still yields the defaults. Bad values should be reported the same way as for the program's own file. The header needs <string_view> and a declaration. Tests should check that a folder with version_text=1.0.2000 reads back that value, and that a folder without settings.ini gives the built-in default.